The Skivet's main window has no frame, so today nobody can move it: dragging its background picture does nothing. Users should be able to drag the window by its background. The document's RESTRICTMOVE setting should be honoured: free movement, no movement, sideways only, or up and down only. The interpreter also needs to hear when the pointer is over the background so it can react to hover.

Right now MainWindow is a bare QWidget with no title bar. It paints the picture and emits firstPaint once, and it has no mouse handling, so the window cannot be moved at all. I am adding press, move and release handlers. On press I record the grab offset, the global pointer position minus pos(). On move I work out the wanted position from that offset. The restriction chooses what to keep: mode 0 takes both axes, 2 only x, 3 only y, and 1 or any other value keeps pos(). I call move() only when the position actually changes. Every drag by the background goes through this one path, so RESTRICTMOVE holds whatever the skin. Release clears the drag flag. I use the global position and not the local one because the window moves under the pointer during the drag, which would make local coordinates jump.

For the hover notice I take ControlEvents through a reference to a pointer. QtWindowSystem builds the window before the interpreter exists, and setEventSink fills in the sink later, so every use has to check for nullptr. Mouse tracking is turned on so move events arrive without a button held. The old setAttribute(WA_DeleteOnClose, false) call goes; the QtWindowSystem destructor still deletes the window. Tests should cover each restriction mode, including values outside 0 to 3, and confirm that hover is reported whether or not a drag is under way.